On the Load and Save page, a pasted file name can carry control characters, and the name field keeps U+0000 as it is. A name like "a", U+0000, "b" is cut at the zero on its way to the file system, so a save can replace the existing file "a" without warning. Such paths also make Qt print warnings on the terminal. Any name or folder holding a control character should be refused at once with the usual message, and nothing on disk should change. Separately, a name of exactly the folder's longest allowed length should still save cleanly.

The page builds a path from the location field and the typed name, adds the ".K3V" extension, asks about overwriting if the file exists, and then hands the path to the model. The name field's insert keeps U+0000, so a paste can put a zero into the name. The file calls end the path at that zero. An overwrite check and a save for "a", U+0000, "b" would then both land on the existing "a". The user would be asked about a file they did not name, or would replace it. Qt's file calls also warn when a path holds U+0000, which puts noise on the terminal.

The rule I want is simple: a control character is never part of a name that gets written. The check belongs where the path is first whole, before Qt or any system call sees it. The saving thread's saveFile already moves that way, testing the whole path and encoding the folder and the name separately. The page then only has to map a refusal to the right message. A control character in the name shows InvalidNameText, and it must do so before any overwrite question. A zero inside the location shows FolderNotFoundText. On load, a zero in either part shows FileNotFoundText. I could strip the characters silently instead, but then the file would be saved under a name the user never typed, and "a" plus "b" could still collide with an existing file. Refusing is clearer.

The cases worth pinning down at the page level are these:
- a zero before an existing name;
- a zero with the extension typed;
- a newline where a file of that exact name already exists, so that no existence check can stand in for the name check;
- a tab and an escape;
- a zero in the folder part on save, and in both the folder and the name on load.

For each case, the test asserts that the field really holds what was pasted before executing. Otherwise the test could pass only because the field dropped the character.

The test then proves that nothing happened:
- no fileSaveFinished or fileLoadFinished arrives, checked after pumping events for 200 ms so a late signal would still be caught;
- the folder's entries are unchanged, hidden ones included, since a leftover temporary file would otherwise go unseen;
- "a" still reads "kept" and the newline file still reads "OLD";
- a captured Qt message log is empty.

The other half is the longest name. Saving writes beside the target first. If the temporary name derives from the target's, it could exceed the folder's limit exactly when the target just fits; that is probably why the saving thread now works inside a held folder descriptor. From the page, I take pathconf's _PC_NAME_MAX for the folder, type a name four characters shorter, and let the page add ".K3V" so the final name is exactly the limit. The save must show no message and finish. The folder must then hold only the earlier entries plus that one file, with lastSavePath pointing at it.

Alongside the test, the opening comment of this test file needs to mention the new coverage, and the QtMessageLog support header has to be included. The recorder must be unregistered at the end, matching the registration at the start. The model-level test covers the same refusals without the page, and the saving thread carries the actual check. Whether the page itself also refuses before calling the model still needs a look, since the overwrite question comes from the page.